The opening book ignores which piece a stored promotion names. Any of the four promotions on the recorded squares can come out, so the book may underpromote when the game went to a queen. It should play exactly the stored promotion. Older records that store no piece, and damaged fields, should mean the queen.

Today the book readers decode only the from and to squares of a BookMoveCode. So `matches` in the chooser accepts every legal move on those squares; the coin flips pick among those promotions, and the weights take whichever promotion comes first. The writer already packs the promotion code shifted left by 17, so I need a decoder next to `book_code_square`. It should take the field under a 4-bit mask and return it only when its kind is knight through queen, and EMPTY otherwise. That also covers garbage from a damaged file.

The awkward part is bit 17, which overlaps the moving man's code. A pawn's code leaves it clear, so when the bit stands alone it belongs to a black man and names no promotion. The matcher then compares against the named piece, and falls back to the queen when none is named. It has to be public so tests can reach it. Tests should cover each piece for both colours, records with no piece, and a black bishop's code.